The DOS updater only accepts tools named .COM, .EXE or .BAT. So when the same updater runs in the UEFI shell, a package whose flash and ME tools are .efi applications or .nsh scripts is refused before anything runs. Which files count as programs should depend on the platform the updater runs on. Today a UEFI build cannot use its own tools at all.

Today CheckTool accepts a tool only if FindImage finds it in the DOS tool package and a file-local helper, EndsWithProgramExtension, confirms that the name ends in '.' plus COM, EXE or BAT, compared without regard to case. That list is fixed in the updater, so the new UEFI platform cannot change it. I want the platform to answer instead. DosPlatform gets a virtual IsProgramName, and by default it checks the DOS list. That default serves DOS and the Linux layer, which runs the same packages. The UEFI platform can override it to check EFI and NSH. I'll move the matching logic into a shared HasProgramExtension. It takes a nullptr-terminated list, so each platform only supplies its table. I keep the old rules: the name needs at least four characters, a dot in the fourth-last position, and a case-insensitive three-letter match. I prefer this to a compile-time switch because the updater stays platform-neutral.

CheckTool then calls os_.IsProgramName. The refusal message stays the same, and the comment above CheckTools should name both sets of extensions. The fake platform in the tests needs a swappable list. A test should pin down three things. First, a package of .efi and .NSH tools is refused under DOS rules. Second, the same package runs under UEFI rules with mixed case, and the ME version is read from a UCS-2 me.log. Third, a .exe package is refused again and no command is run.